Text measurement and drawing are expensive, and the cost repeats every frame. Each call to measure or draw a label builds a fresh Pango layout and shapes the text again. Each draw also creates a new Pango context and fills the glyph outlines as paths. The same labels are measured and drawn over and over, so frame time goes to redoing identical work. Repeated text should be cheap to measure and draw. The results must not change: sizes stay the same, whole-line clipping and truncation stay the same, and glyphs still cover their outlines at every scale and offset.

Today every entry point in this file does the full work on each call. measureText, measureTextInWidth and measureWrappedText call makeLayout on the measuring context. They set up single-line or wrapped mode and read logicalSize. Both drawText overloads first create a new Pango context with detail::newContext and build and configure a layout. They then call fillLayout, which turns the layout into a path with pango_cairo_layout_path and fills it. The box overload also walks each line that fits with pango_layout_line_get_extents to find the widest one. None of this depends on the frame, so shaping, extents and outline filling are all repeated for text that has not changed.

The fix is a cache of laid-out text, keyed by everything that affects the layout. That means the text, the font, how the layout is shaped, the width, the height, the break mode and the alignment. I split the shape into four cases: plain line, line within a width, wrapped, and box. A single setUp function configures a layout from a key, so the old per-function setup code moves into one place. A layout in points does not depend on the target context, so one cached layout can serve every scale. That means the draw path can use the measuring context instead of a fresh one. With each layout I store its logical size and the widths of its lines, because Pango recomputes extents every time it is asked.

Edge cases matter for how the keys share. A box layout depends on the height only when it truncates, so for non-ellipsizing modes I store -1 for the height and let boxes of different heights share one layout. measureTextInWidth clamps the width before building the key, so negative widths all map to one entry. Changing text such as clocks and read-outs would grow the cache forever. I clear it completely once it reaches 512 entries, which costs one re-layout of whatever is on screen. A cache also goes stale when the font map is reinstalled. So the font backend needs a generation counter that install bumps, exposed as detail::fontMapGeneration, and the cache clears whenever that counter moves. That backend can cache font metrics the same way, since lineHeight is asked for on every frame too.

For drawing, I switch from filling outlines to pango_cairo_show_layout. That uses Cairo's glyph cache, which rasterises each face, size and scale once. The draw still has to honour the context's fill colour, global alpha and blend mode the way fillPath does. So Context needs a fillUsing hook that runs a painting function with the fill as source. I build it on a shared paintWith helper that strokePath also uses. When the alpha is below one and not already in the source, it paints into a group with the OVER operator and lays the group on at the alpha.

I use a hash key rather than a map, with operator== defaulted. The hash mixes the text, font name, point size, width, height, and packed enums. The returned reference stays valid because unordered_map does not move its nodes. It is only invalidated by the next layoutFor call that clears the cache. Each drawText uses the reference before any further lookup, so that is fine.

Tests should pin down that drawing glyphs still covers the outline shape. The ink should fall within a device pixel of the filled outline on every side, with a similar total coverage. That should hold at scales 1, 2 and 3, with and without a fractional translation, so hinting cannot shift glyphs. The existing whole-line clipping test should keep passing unchanged.